The table-driven test that checks every text sent with its own begin and commit in one round trip against the three-round-trip road needs two more checks. A syntax error should keep the server's position line ("LINE 1: insert into…") in the reported message, not just the first line. A statement that cannot run inside a transaction block, such as vacuum, is not covered at all. It should fail, report that, and leave the tables untouched.

The fixture creates the item table and a later table whose unique constraint is deferred until commit. Each row in the table gives a text, the expected return code, a round-trip count, an expected error fragment, a result shape and the resulting table state. Today the valuez row only expects "syntax error at or near \"valuez\"". That passes even if the one-round-trip road drops the multi-line detail the server attaches. I am extending the expected text with "\nLINE 1: insert into" so the full message, position context included, has to come through the way the three-round-trip road reports it.

Vacuum is the edge case the row set misses. It contains no '$' and no ';', so FitsOnePipeline accepts it, and it is not copy. It therefore takes the one-round-trip path, where it runs between begin and commit and the server refuses it with "cannot run inside a transaction block". I expect -1 and 2 round trips, the same as the syntax-error and duplicate-key rows, with no result and the item table still at "1:one|1". FitsOnePipeline is also being changed to run two single-character searches instead of find_first_of, which should not change which texts it accepts. The existing rows with ';' and '$' should keep that pinned.

I am adding an explicit include of <iterator>, probably because the file uses std::size or std::begin on the case array and should not rely on it arriving through another header. The long create-table line for the later table is only rewrapped, and its constraint stays the same.